The nearby-device tests can only run by launching the whole desktop app controller. Each one builds the full harness, with a pasteboard, views, dialogs, autostart and a scripted server, and then judges discovery by its side effects: queued jobs, history lists, baselines. That makes them slow to write, hard to read, and fragile whenever an unrelated part changes. I want nearby discovery tested on its own. Each test should show exactly what discovery asks of the rest of the app, in order, so that start, stop, session changes and loss of the host are each specified precisely.

Today every test here derives from `Harness`, calls `launch()`, and feeds results through `app->discovered(...)`. The assertions reach into things discovery does not own. They count `jobs` to prove there is one poll loop, run jobs against `server.polls` to show that a stale answer is dropped, and compare `baseline()` with `pasteboard.count` and `history()` with the messages that were kept. What the tests actually care about is narrower: when discovery starts the session afresh, forgets or refreshes history, re-baselines the clipboard, sets the receive-after time, or begins a poll for a given generation. The whole app sits between the test and those decisions.

I plan to give the nearby logic its own object, `Nearby`, built over the shared session state and a set of ports: settings, a clock, and callbacks for rebaseline, setReceiveAfter, startAfresh, forgetHistory, refreshHistory and poll. In the test fixture each port appends a line to `effects.log`, and the session's show hook logs its status text. A single ordered list then states the contract directly, for example "afresh, rebaseline, refresh, show Ready…, poll room 2". Driving the real poll loop and counting jobs would also work, but it tests the loop and not discovery, and it needs the server fake. The loop belongs to whichever part of the app owns polling. The pairing tests move to the same pattern, and the shared fakes lose their dependence on the app controller. The real-clipboard test moves to a separate harness header and now drives discovery through the fake's stored callback.

Several edge cases need pinning down. `start` twice must not bump the generation or start discovery again. `stop` must run every step even when sync is already stopped: bump the generation, record `localPaused`, stop discovery, clear the group, peers and host, relabel to "Discovery paused", and keep the cursor. Results that arrive while paused are ignored, and `shutdown` stops discovery once more. A repeated identical group must keep both the generation and the cursor and only reshow the status. A restarted host, which is a fresh group at the same address, must start a new generation with its own poll.

Losing the host has four causes: no session, no address, a session that does not check out, and a public address. I will collapse them into one table. Each must clear the group, bump the generation, reset the cursor to 0, clear peers and the host ID, and log forget, refresh, rebaseline and the no-host status. A second no-host result must not drop anything again, so only rebaseline and the status follow. That distinction is new and worth a test, because it keeps the generation steady while nothing is found.

The firewall-suspicion table stays as it is but runs against the smaller fixture. It uses a fixed device identifier `kDevice` in place of `app->device()`, and `Nearby::kBlockedStatus` in place of the app's constant. The separate check on `flow().status()` goes away, since the view flow is not part of this unit. Mirroring the status into the flow probably needs coverage wherever the app wiring is tested.

Beyond the new component, the app controller has to delegate to it, and `fakes.h` already has `FakeDiscovery` counting starts and stops and exposing `announced`. The `Effects` helper with `note(...)` lives in the fakes or test support. I should check that the session's generation starts at 0, so that the first `start` leaves it at 1 and the first poll carries generation 2 as the log expects.